When the user stops an export, the status line gives only a generic stopped message. The user is not told what happened to the video file. Sometimes the partial video was saved under its name, and sometimes an earlier file of that name was left untouched and the cut video was discarded. The status should say which case happened and name the file, and for a partial video give how much of it was written.

Today runAfterDone emits decision.status straight from decideAfterDone, so a stop always shows the same text. The encoder side now reports what finish did with the file through TerminateInfo's output and outputDuration fields. So the progress header needs somewhere to keep that information. I'm adding outputFile_, outputKept_ and outputDuration_ members, a setter for the file name, and endStatus, which wraps the decision. Only a Stopped outcome changes the text. CutShort gives the written duration, the total TimeLength and the file name. EarlierKept gives just the name. Anything else falls back to decision.status. I prefer wrapping the decision over changing decideAfterDone, because that function knows nothing about the file.

begin has to reset the kept state, and FFEncoderTerminate records it only from per-task events (task >= 0) while the export is still running. The caller probably has to call setOutputFile when it starts the export; that still needs checking. Tests should cover a finished export (status unchanged), a stop that keeps a partial video, a stop where the name was taken, and that a fresh begin clears the earlier result.